The restore run gives no way to stop once it has started, and its progress bar is not much use. The bar is reset to zero at every step and moves only by counts of extracted entries, so a big message store makes it stall, then jump. Users want one bar that moves steadily across the whole run. They also want a Stop they can press safely. A stop should never leave an identity half restored: its store either stays as it was or is completely replaced. Afterwards the user should be told which identities were restored and which one was left untouched.

Right now RestoreRun drives the bar in two ways. The unzip Progress callback adds entry counts to extractDone_ and sets the value as a percentage of extractTotal_. The Add helper nudges the bar by the amount it is given and repaints. The page also zeroes the bar in SetStep, so every record and every step starts the bar again from zero. Nothing in RunView lets the page ask the run to stop. The only ways out are a failed record and the user's Cancel after it.

I want one bar for the whole run, measured in bytes. The byte-based RunProgress control is what I'll use. Each chosen record gets three phases: extracting, copying and importing. Each phase has a cost per byte, and importing is weighted heavier because registry imports are slow compared to their size. PlanProgress fills phases_ before the run starts, kPhasesPerRecord per chosen record. BeginPhase moves to the next phase, and record_ tracks the current record. To size the phases I have to know, before extracting, which archive entries a record will actually use. EntryUse sorts an entry by folder and file into store, registry, address book or none. ItemsToRestore limits the items to those both chosen in ToRestoreDetail and saved in IDDetail, so a hand-edited plan cannot reserve bar space for data the backup doesn't have. Registry imports have no byte counter, so I report them in fifths through Imported and importedFifths_. extractTotal_, extractDone_ and Add go away.

For stopping, I add a virtual Stopping() to RunView that returns false by default, so other views keep working unchanged. I considered checking it only between records. That leaves a large extraction running to the end after the user has asked to stop. So the unzip Tick callback now gets the bytes read and a cancel flag. It advances the bar, repaints, and sets cancel from Stopping(). The Cancel callback does the same check. The rule I'm holding to is that a stop must never leave a target half changed. It is honoured before a record starts, during extraction, and while the new store files are copied in, in which case the old files are put back. Once the store is in place, the record is finished rather than abandoned.

That rule is why the order of work changes. Store files now go before the registry data, and the page's step captions are reordered to match. A stop during the store copy then leaves the identity exactly as it was, with no new registry data pointing at a store that isn't there. Stopped(), LeftAsItWas() and Restored() give the page what it needs to report: the identities restored and the one left alone. The page also has to clear the stop flag in StartRestore and stop resetting the bar in SetStep. The backup side gets the same Stopping hook so the two pages behave alike.

Tests should cover these cases. A stop before any record leaves every target untouched and Stopped() true. A stop during extraction records that record in LeftAsItWas and leaves Restored() empty for it. A stop during the store copy restores the original files. A stop asked for after the store is placed still completes the record. EntryUse needs its own cases: an unchosen item maps to kNone, the id-list entry maps to kNone, and shared accounts always map to kRegistry. ItemsToRestore must drop items that were chosen but not saved. Finally, the bar must never run backwards and must reach the end on a full run.